Two test suites each keep their own copy of the same code for lazily starting one slapd per configuration and stopping them all at suite teardown. That duplication should become a single shared helper in the slapd test support. Suites should still get one server per configuration, started on first use and stopped at teardown, without repeating this code.

Today the Reach fixture and the Servers fixture each declare a static function-local map from a kinds string to a unique_ptr of Slapd. Each has a server() that fills an empty slot with a new Slapd on first request, and each has a TearDownTestSuite that clears the map, which runs Slapd's destructor and stops the process. The two copies are identical except for the kinds strings. I am moving the map, the lazy lookup and the clear into the Slapd support source as shared_slapd and stop_shared_slapds, and declaring them in its header. That source file then needs map and memory included.

I prefer a free function pair over a common base fixture because both suites already derive from testing::Test with their own helpers, and a base class would not add anything here. With one process-wide map, servers stay keyed by their exact kinds string. The map is static and only cleared in TearDownTestSuite, so a server is not reused across suites. Tests should still confirm that repeated requests for one configuration return the same Slapd and that teardown removes the server directories.